The transfer of benefits to payroll calls the payroll library first and writes the record's transfer marks only at the end. If those marks then fail to reach the disk, for example because another workstation holds the register's header lock too long or because of a write error, payroll and the marks disagree. The next run then sends a value twice or takes one back twice. Arrears days have a similar problem: they are not tracked separately, so a take-back removes them from the current-days item. Every payroll call should be matched on disk by its marks, or undone with a clear message. Take-backs should return arrears days to the right item. The summary should also count deleted benefits that were taken back.

At the moment `sendRecord` reads the record, runs `takeBack` and `write`, and keeps what payroll holds only in memory, in `heldAmount`, `heldDays` and `heldKind`. Only afterwards does `writeMarks` put the place/old_zas/old_wart/old_dni fields into the buffer. No failure handling is visible around the write that takes them to disk. If that write fails, `DEL_SKL` or `SAV_SKL` has already changed DANE_WE, but the marks on disk still describe the old state. The file's own header comment says the next run must neither take a value back twice nor send it twice, and a failed write breaks that.

My fix is to make each payroll call a single step. The step makes the call, applies its effect to the held state, writes the held marks, and commits the record straight away. If the commit throws an `rt::Error`, I discard the buffer, which leaves it as it is on disk. I then call the inverse routine with the same value, since that value is known. After that I restore the held state, mark the record stopped, and show a message that names the employee, the benefit kind and its start date. The message says either that the value was given back, or that the give-back failed and gives the amount and item to check in payroll.

I considered other approaches. Retrying the commit would not help when the lock is held past the wait. Writing the marks before the payroll call is also wrong, because then they would claim something payroll does not hold when the call itself fails. If the call reported "nothing to do" rather than 0, there is nothing to give back. A stopped record counts in `bylybledy`, and every later step returns 3 at once. `sendRecord` still commits at the end for the booking or status fields, and reports when that commit fails; by then every payroll effect is already safely on disk.

The arrears days are the second problem. `write` sends the current days first and then the arrears days, but old_dni keeps only their sum, so a take-back deleted everything from the current-days item. I will keep the split in old_nr, using the arrearsMark/arrearsFromMark pair from payroll_marks. The take-back then deletes the current part and the arrears part from their own items. When the split changes but the total does not, because the link or dni_rob changed, the days are still taken back and sent again. `unchangedSinceSent` compares the split as well. Records sent before the split was kept have an unknown split and are treated as before. For these, if arrears exist and an arrears item is linked, I add a note to `uwagi_dni`, which the summary prints.

Other pieces change along with this. `readRecord` now loads `heldDays` from old_dni up front instead of `takeBack` setting it. `od` is read so the messages can give the benefit's start. The run context gets a `razem_usun` counter, which is counted when a deleted benefit is booked and shown on the summary, and a `uwagi_dni` array. I also expose `takeBackForResend`, so that editing code can take a benefit back outside a run. It opens DANE_WE only if it is not open already, and returns a reason text when it fails.

Tests need to cover several cases. A write error on nieobec.dbf just after a payroll write, and a header lock held by another file handle, must each leave P001 as it was before the run: 0 for a first send, 50000 when the benefit was sent before. A later clean run must then send exactly once. The deleted-benefit line of the summary should read 1 after the take-back and 0 on the repeat run. I also need to test arrears days going back to their own item.